When a series of radar volumes is analyzed, each volume's radial velocity is dealiased without any first guess. The previous volume of the same radar is never used, even when it is already dealiased, and the storm motion is never used either. Every volume therefore starts from nothing, so folded velocities in one volume can be unfolded differently from the next, and the rotation derived from them becomes less reliable along a track. I want the velocity derivation to accept first guesses from the series. I also want it to hand back the dealiased velocity so the next volume can use it.

Right now velocity_derivatives calls polar::dealias_volume(velocity) with default options. It passes the dealiasing notes to the caller's note function, derives shear and divergence across the sweeps on worker threads, and returns only those plus the site. The dealiased velocity volume is dropped when the function returns. The two wrappers, read_velocity_derivatives and moments_derivatives, forward reflectivity, spectrum width and note, but nothing that could steer the dealiasing. So even though DealiasOptions already has a previous volume and a storm motion, no caller in a series can reach them.

I'll add a const polar::DealiasOptions& guess parameter at the end of all three functions and default it to {} in the header. Existing callers then keep today's behaviour. velocity_derivatives passes guess straight to dealias_volume. At the end, after the workers have joined and any failure has been rethrown, it moves the velocity into a new dealiased member of VelocityDerivatives. The velocity is taken by value and unfolded in place, so moving it out costs nothing. The move has to come after the derivation, because the sweeps are read until work() and the helpers finish. I considered keeping a pointer or a second copy instead, but moving the owned value is simpler. It also lets the tracker keep the volume alive on its own.

Whether the previous volume actually fits is decided by dealias_volume: it checks the position, that the previous volume is older, and its age against kPreviousVolumeMaxAge. So I won't check that here. The guess only holds a pointer to the previous volume, so the caller has to keep that volume alive across the call. In the tracking code the guess object owns it, and the options are built for each volume.

Outside this file, AnalyzeOptions gets the guess and ForTracking gets the velocity, and analyze_series threads them through. Tests should cover three things. With a default guess, the derivatives match what they are today. The dealiased member holds the unfolded values rather than the raw folded ones. And a suitable previous volume passed through read_velocity_derivatives or moments_derivatives reaches dealias_volume, which probably shows up as the report's previous_taken, though that still needs a look at how it surfaces.